`quendra tree DB PART_NUMBER` lists each child with only its link's values, such as Quantity and Position. It does not say which link joins the child to its parent or what class that link is. A link with no values shows nothing at all. Users can't name or tell apart the links they see. Each line should name its link by id and class, even when the link has no values.

Today TreeCommand::Run opens the database read-only and finds the top parts. It walks the tree through CvObject, and LinkValues prints only the non-null attributes outside the LinkEnds set, by display name, in parentheses. That leaves no link id and no link class. A link with nothing set prints no parenthesis at all, so it can't be told apart from having no link. I want each line to read "(link 23, Parts Tree: Quantity=1, Position=10)", and a bare link to still read "(link 25, Specification dependency Link)".

Rather than patching LinkValues, I'll read entries through TreeReader. Each TreeEntry carries its link key, linkClassName, its set values and its lock holder. A page of 64 links per level lets a wide tree print as it is read, and cycle detection stays in place. A top object has no link (objectId 0), so it gets no parenthesis. I'll expose a static Print so the format can be documented and reused. The command-line and read-only-file tests must expect the link id and class name. The fault test should capture the id from CreateLink and not hard-code it.